Several wizard dialogs carry their own copies of the same small window chores: formatting a file's date and size for the saver list, centring a dialog, and finding the program's folder. The copies should be one shared helper each, so every dialog behaves the same and fixes land once.

Right now fillSaverList formats each matching screen saver's size inline. It snprintf's nFileSizeLow from the find data as "%d bytes". It also converts ftLastWriteTime to local time and prints it as "%4d-%02d-%02d". The other dialogs repeat code of the same kind: one centres the missing-files box on the screen, one centres the install-name box over its owner. The shell helper moduleFolder also sits apart from the rest. I am gathering these into a shared wizard-widgets module. Here the list calls fileDateAndSize on the full path and puts info.size and info.date into columns 1 and 2 at row 0, just as before.

One difference is that the helper reads the file by path instead of reusing found. I need to check that it still formats size and date the same way and copes if the file vanishes or can't be opened between the find and the read. Callers of moduleFolder and their comments move to programFolder, including the installer test. A test should pin the exact size and date strings for a known file.